Today, reading a stored key gives the same empty answer whether the key simply does not exist or the keyring is there but failed: it timed out, stayed locked, or the user dismissed the unlock prompt. Callers then treat a real failure as "no key", and the user is never told why their key seems gone. Reads should report a missing key as missing, and a keyring failure with its reason, so it can be shown. A machine with no keyring service at all should still count as "not stored", not as an error.

Right now `load` checks the key file first, then asks `SecretServiceStore::lookup`, and returns `std::nullopt` for every status other than `Done`. `NotFound`, `Unreachable` and `Failed` all collapse into nothing, and `reply.error` is thrown away. A second problem sits underneath: `Unreachable` covers both "no session bus or no keyring service" and "a service exists but did not answer in time". The first is a normal setup where keys live in the key file. The second is a real fault. I can't tell these apart without splitting the status, so I'm adding `NoService` to the store's enum and having the store report it when no service is found.

I'll add a `lookup` that returns the value together with an error text, and keep `load` as a thin wrapper so existing callers don't change. A key found in the file still wins. For the keyring, `Done` gives the text. `NotFound` and `NoService` give an empty result with no error, because with no service any saved key would already be in the file. `Unreachable` and `Failed` give no value but carry `reply.error`. I'm using an exhaustive switch rather than an if, so a future status can't slip through silently. `save` also has to handle `NoService` the same way as `Unreachable` and fall back to the key file. Otherwise the new enumerator would change how saving behaves. Tests should cover each of the four outcomes, check that a key in the file still takes priority, and check that saving with no service still writes the key file.